Packing a folder tree loads each file completely into memory before adding it. When the archive is split into volumes, the writer also keeps the whole packed data of the latest file in memory until it knows whether that file must continue into the next volume. Memory use therefore grows with the size of the largest file, and large files can exhaust it. Files should be read, packed and written in pieces, so memory stays bounded whatever the file sizes. The archives produced must be the same as now. A file that cannot be read fully should still fail with a "cannot read" error.

Today pack_tree resizes a single content vector to the full file size, reads the whole file into it, and passes it to writer_add_file. Inside the writer, volume sets use PendingEntry, which holds the header and all the packed bytes of the last file entry. The entry stays there because the writer cannot yet tell whether the entry must be split: a later folder or empty file may still need room, and entries without data cannot continue into the next volume. So a large file is held in memory twice, once raw and once packed.

The writer does not need the whole entry to make that choice. It only needs to hold back enough that the entry can still be split, and keeping its last byte is enough. So I am replacing PendingEntry with OpenEntry. This type describes the part currently being written. It records where the part's header sits in the current volume (header_offset), the part's flags, size and running CRC-32, whether the part began a volume, and a single held byte. The header goes into the volume first with its figures unfinished, and the data follows as it is packed. When the part ends, the writer returns to the header and fills in the size, the flags and the CRC. For a non-last part the CRC is the running CRC of that part's own bytes; for the last part it is the CRC of the whole file. Stored data passes through a piece buffer.

Another approach would be to keep the current in-memory flow and only drop the raw copy in pack_tree. That leaves the packed copy in PendingEntry, so memory would still grow with file size. Patching each header in place is what removes that copy. Errors can happen halfway through the data, so the writer keeps the first failure in entry_result and does not stop at once.

The new entry point takes its input through EntryInput callbacks: read, plus rewind to the start, because the writer may measure the data once (probably for the audio check) and then read it again. If the input ends early or cannot start over, the call returns bad_argument and the archive is left incomplete. pack_tree should then close the file and report "cannot read" with the path. Its existing rejections (files of 4 GiB or more, files that cannot be opened) stay as they are. Zero-length files have no byte to hold back, and they still need a look so that they keep being placed as entries without data. writer_close must flush the held byte and complete the last header.

Tests should check that archives written from files, both single-volume and split, match what writer_add_file produces from the same bytes in memory. They should cover the per-part CRC rule and the continuation flags, including a volume that fills exactly at a file's end, after which a folder follows. They should also cover a short read and a failed rewind returning bad_argument, and an empty file.